When the file layer writes a file atomically, the temporary file is created with mode 0666 and the umask decides the rest. Under a permissive umask, or in a folder with a default ACL, another user can open the temporary file while it is being written and keep writing into the target after the rename. A new target should still end up with the mode a plain create would give it. When the owner or group cannot be kept, the caller should learn that up front instead of having it dropped silently. Inode flags such as chattr attributes should also survive the replace.

Today createTemp opens the candidate with mode 0666, so the umask alone decides who can open it while it is written and synced. With umask 000, or a folder whose default ACL admits other users, someone else can open it at that point. The descriptor they hold still names the target after the rename. copyAttributes copies the existing target's bits only at the end. When the target does not exist it returns nothing, and the new file keeps whatever the create gave it. I want the temporary file to be created 0600 regardless of the umask, since the umask only takes bits away, and to get its real mode only once it is whole.

That leaves the no-target case needing its mode set on purpose. I have to reproduce what open(…, 0666) would have produced in that folder. If the folder has a system.posix_acl_default, the kernel ignores the umask and limits the inherited ACL by the create mode. That means masking the owner entry, the group class entry (the mask if there is one, otherwise the owning group) and the others entry to rw, then applying the result as the access ACL. Otherwise the mode is 0666 less the umask. Reading the umask with umask() changes it for every thread for a moment, so on Linux I read the Umask line of /proc/self/status and fall back to the umask() pair only when that line is not there. If fsetxattr is refused for lack of permission, I fall back to fchmod. Any other error is returned.

Ownership is the second problem. copyOwner now tries fchown and, on EPERM, quietly keeps only the group, or nothing. The caller never finds out that other users lost access. I would rather add an ownerLoss step that tells beforehand whether the owner or the group cannot be kept, with a readable user or group name for the message. It checks CAP_CHOWN through capget, falling back to euid 0. If the file's owner is not us, the owner is lost. If the group is neither ours, one of our supplementary groups, nor inherited from a setgid parent with that same group, the group is lost. With that question asked first, copyOwner can simply report fchown's error. The caller and the FileSystemOps interface probably need adjusting to ask ownerLoss first. That includes the fault-injecting ops used in tests.

copyAttributes gains a withoutOthersWrite flag that clears the group and others write bits from the copied mode. Because the mode is set last and holds the ACL mask, clearing the group write bit also removes write from every named ACL entry. The caller probably uses this when it has to go on without keeping the owner.

Inode flags are currently lost on replace. I copy the user-modifiable ones with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, excluding immutable and append-only, since those would block the rename or the write. I open the original with O_NONBLOCK and O_NOCTTY so odd files don't hang. A file system without flags (ENOTTY), or flags we may not set, is not a failure. Elsewhere I'll fix the comment on placeNew to note that a temp name that cannot be unlinked stays for the caller to name. I'll also remove a stray comment above nanoseconds that describes something else.

Tests should run with umask 0 and record the mode at every step (write, sync, and so on) through a watching FaultInjectingFileSystemOps, expecting 0600 throughout. They should check a new file against 0666 less the umask, and against a folder's default ACL, for example one granting user 65534. They should check that inode flags carry over where the file system supports them, and that ownerLoss reports correctly.